In a crowded map plot, a marker whose name is narrower than any name read earlier in the same paint can be skipped even though it would fit. Every name shown should be read whenever it fits, and name widths should not be measured again on every paint.

Today `Draw` keeps a per-paint `narrowest` width. It starts at 1 and, once a name is measured, becomes the narrowest name measured so far. An unread marker is read only if a name that wide has room. Once wider names have been measured, that floor can sit above a marker's own width, so a shorter name that would fit is never read. The floor also resets on every paint. Widths are not kept either: `PlaceMarkerName` gets the `dc` and probably measures each name on every call.

I will instead store the width in each marker as `nameWidth`, with a negative value meaning unknown. The room test will use that marker's own known width, or 1 pixel when nothing is known. A wider name never finds room where a narrower one finds none, so this test never skips a name that fits. A name is measured once, after it is read, and the stored width is passed to `PlaceMarkerName`. The old code turned an empty name into a width of 0 instead of measuring it. Now it is measured directly, so I need to check that `MarkerNameWidth` returns 0 for an empty name. That 0 then becomes 1 in the room test.

`MapMarker` needs the new `int16_t` field, defaulting to negative, and it probably needs resetting wherever a name changes. `PlaceMarkerName` needs to take the width as a parameter. The cast to `int16_t` assumes widths stay small. Tests should pin down two things: a narrow name in a gap too small for earlier, wider names is still read and drawn, and a name is measured only once across repeated paints.